On a fresh home, where the user presets folder does not exist yet, the save dialog can open on a folder that is missing. Only "save as in collection" makes the folder first. Answering Yes to "save your changes?" on a changed factory preset, or saving a design that was never saved, also opens a save dialog that starts in the user folder, and there the folder is still absent. Every save dialog that starts in the user presets folder should find that folder already there, however the user reached it.

Today PromptForSaveDesignAsInCollection calls create_directories on mUserPresetsFolder, with an error_code so that failures are ignored, and then calls PromptForSaveDesignAs with that folder. Other routes also end in PromptForSaveDesignAs with the user folder as startFolder. Going by the test I want, these are the Yes answer to the save question when leaving a changed factory preset, and Save on a new, unsaved design. None of them makes the folder, so on a fresh HOME the dialog is pointed at a path that does not exist.

The fix belongs in PromptForSaveDesignAs, because every route passes through it. I can't just make any startFolder that is given, since other callers probably pass folders that are not the user's, such as the factory folder inside the bundle, and I must not create those. So I make the folder only when startFolder is not empty and equals mUserPresetsFolder. That also means the separate creation in PromptForSaveDesignAsInCollection can go. A small helper, MakeFolderIfMissing, keeps the error_code behaviour. If the folder cannot be made, the dialog and then the save report it, which matches how it works now. One thing changes: the folder is now made after the GetUI() null check, so it is not made when there is no UI. That seems fine.

The test needs the layout to expose the new and save buttons, so DrawnEditorLayout gets newDesign and saveDesign, filled from mNewRect and mSaveRect. For each of three stories (Yes on a changed factory preset, save of a never-saved design, save as) the test points HOME at a fresh scoped folder and opens the editor. It records each "save dialog" report line and checks whether the user folder existed at that moment. It expects exactly one cancelled dialog in that folder, of type orv, with no "folder missing" note.